Right now a full Windows path to a file or folder whose name ends in a dot or a blank comes out of the absolute-path conversion changed. The system's normalising strips the trailing dots and spaces, so the program ends up acting on a different name than the one given. A path that is already full, a drive-letter path or a UNC path, should come back exactly as given. Relative and drive-relative forms should still be resolved as before.

Today Win32Platform::AbsolutePath returns an empty path untouched and passes every other path to GetFullPathNameW, growing the buffer from MAX_PATH as needed. GetFullPathNameW does more than resolve the path. It also normalises it, and part of that is dropping trailing dots and blanks from components. For a path that is already complete this gains nothing and loses the name. I could try to add the stripped characters back after the call, but matching the input against the output is fragile. It is simpler to skip the call when the path is already full.

The check has to be exact. "X:\" or "X:/" counts as full only when the first character is an ASCII letter, and two leading separators, "\\" or "//" in any mix, mark a UNC path. "C:x" depends on the drive's current directory, and "\x" depends on the current drive, so both must still go through the system call, as must relative paths. Full paths that contain "." or ".." segments will now come back unnormalised. I should check whether callers rely on that. Tests should cover a name ending in a dot staying intact, the drive-relative and root-relative cases still being resolved, and a lowercase drive letter.